When the network device list changes, for example after "OK" in the network settings dialog, the device selector jumps back to its first entry. The device actually in use stays as it was. So the selector, the status line and the device commands can disagree about which controller the window is talking to. The selector should keep showing the device in use while it is still listed. If that controller has gone from the list, the window should switch to the USB programmer and say so, so that no command reaches a device the selector does not name.

Today setNetworkDevices calls FillCombo, and the netDevicesChanged handler refills the combo and forces index 0 under a signal blocker. That leaves chosen_device_row_ reset to -1 while the device object keeps pointing at whatever controller was picked. The window does not remember which target it chose, so it cannot find that target again in a refilled list. I keep the last chosen DeviceTarget in a member, chosen_target_. Both paths then go through one FollowNetworkDevices. It refills the combo and does nothing before a device exists or is being made, because the first status poll picks USB then. A USB target maps to row 0. A network target is looked up by its ip, not by name or list position, since those can change. The row comes from the selector's tag data, with the built-in tag offset for the WMP subtype.

If the controller is gone, I switch to row 0 at once and show "Устройства нет в списке. Выбран программатор USB." on the status line. That switch must not be cancellable. So I split the old AskSaveBeforeDeviceChange into ChangeDevice(row, mayStay) and TakeDeviceRow. The user's own pick offers "Отмена"; the forced switch changes the device whatever the answer. Setting the selector goes through ShowChosenRow under a QSignalBlocker, so DeviceSelectorChanged does not fire on that update. Tests should check that "OK" with the controller still listed keeps the selector and the session on it.